The stats command lists every matching dive from the logbook just to compute totals, so it gets slower and uses more memory as the logbook grows. The statistics should come straight from the database, with the same output as today for the same filter.

Today stats() reads the filter, calls db.listDives to fill a QList<DiveListEntry> plus a computer count it never uses, and then hands that list to computeStatistics. Every dive row is materialised in memory only to be summed. I want the database to compute the aggregates itself. So LogbookDatabase gets a statistics(filter, DiveStatistics&) call that runs SQLite aggregates, and the command just asks for a DiveStatistics and keeps its existing error message and exit code when that call fails. The year/month period selection and the JSON output stay as they are.

The filter's WHERE terms need to be shared between listing and statistics, so I factor them into a filterConditions helper. Its comment says time of day is not among those terms, so the statistics path probably has to handle that part on its own. A test should check that statistics match computeStatistics over the listed dives, including for time-of-day filters.